Some servers send a download's file name in Content-Disposition as ISO-8859-1 bytes rather than UTF-8, for example "Bericht März.pdf" with a raw 0xE4. The network library cannot read those bytes, so the save dialog offers a name with U+FFFD replacement characters in it, and the user has to retype it. When the offered name contains a replacement character, the dialog should instead offer the name as the server actually sent it, decoded sensibly. It should never overwrite a name the user has already started editing, and it should not re-request non-GET downloads.

Right now onDecideDestination takes the suggestedName it receives, runs it through offeredName with the chosen folder, and puts the result in the file chooser. For a plain filename parameter sent as ISO-8859-1, the network library has already replaced the bytes it could not decode with U+FFFD. So suggestedName has lost the original characters, and nothing on the WebKitDownload gives me the raw header bytes back. DecodeServerFileName already knows how to turn such bytes into UTF-8. The real problem is getting the bytes at all.

My plan is to spot the damage by looking for the UTF-8 encoding of U+FFFD in suggestedName. Only when it is there do I ask for the response head again through a separate helper, AskServerFileName. It gets the web context and the response URI and calls back with the recovered name. The shared parser, FileNameInResponseHead, is what pulls the name out of the raw head, and it returns nothing in several cases: a non-2xx status, a head with no Content-Disposition, or one that uses filename*. The engine already decodes filename* correctly, so skipping it is fine. The lookup needs a WebKitWebContext, and onDecideDestination has none. HandleDownloads is the one place that receives it, so I keep it in a function-local static and the download code reads it from there.

I only do the lookup when it is harmless. A request whose method is not GET could have side effects if it were sent again, so I skip it. A missing method I still treat as a GET. I also skip it when there is no response or no context. The dialog opens straight away with the damaged name, so the user never waits on the network. The answer arrives later and has to act with care. The chooser may have been closed by then, and the weak pointer in the download state sets chooser to null when that happens, so I check for null. The user may also have edited the name, so I remember the name I offered and only replace it if the chooser still shows exactly that text. The recovered name goes through offeredName and ValidUtf8 again, the same as the first suggestion, so its handling stays consistent. The callback holds a strong reference to the download through a shared_ptr that calls g_object_unref, which keeps the object alive until the answer comes back. I still need to check that StateOf is valid on a download that has ended while the lookup was running.

The new header and memory includes come along with this. The real work sits in the helper and in the file-name parser next to DecodeServerFileName, so that parsing can be tested without GTK.

The tests should cover the parser on raw heads. A quoted Latin-1 name should come back byte for byte. An unquoted name should stop at the semicolon and have trailing blanks trimmed. Escaped quotes inside a quoted name should be unescaped. The header name should match case-insensitively. A parameter like myfilename must not count as filename. And the parser should return nothing for filename*, a missing header, a non-2xx status, and empty or garbage input.